The test harness should keep every environment variable the program reads from leaking into a test run. Today a developer's assistant config folders, API endpoint overrides, terminal settings such as NO_COLOR, or runtime/display variables can reach the tests and the binaries they launch. Results then depend on whose machine runs them. Some tests clear a few of these by hand, and a new variable read anywhere in the sources or the status-line bridge would go unnoticed. I want a guard that fails whenever any variable the program reads passes from the caller into a test.

Right now the isolation is piecemeal. Some end-to-end tests strip CLAUDE_CONFIG_DIR and CODEX_HOME from a Home's environment before starting the binary. Other tests rely on whatever the shared harness sets. Nothing connects the list of variables the harness clears or sets to the variables the program actually reads. So when someone adds a new getenv or qEnvironmentVariable call, the suite keeps passing on a clean CI box and behaves differently on a developer's machine.

I would rather not keep a hand-written list next to the harness, because that list would drift the same way. Instead I'll derive the names from the sources. That means scanning src and resources under TALLYVANE_SOURCE_DIR for C++ headers and sources and Python files. I match the read forms actually in use: getenv, the qEnvironmentVariable family, environment.value, and environ.get with a literal first argument, optionally wrapped in QStringLiteral. A regex will miss names built at runtime. To catch the scanner itself going blind, the test first asserts that a few known names are found: CODEX_HOME, XDG_RUNTIME_DIR, NO_COLOR and TALLYVANE_CLAUDE_API_URL. If the pattern stops matching, the test then fails loudly instead of passing vacuously.

The check itself builds a caller environment from the system environment and sets every discovered name to a value tagged "/caller/<name>". It drops TALLYVANE_TEST_SESSION so that the test binary acts as a fresh entry point. It then re-runs the test executable with --print-environment and expects no tagged value in the output. This assumes the harness handles --print-environment by applying its usual clearing and setting and then dumping what a test would see. That hook, and runTool taking an explicit environment, probably still need adding or checking in the shared support code. The per-file runIn helpers that removed variables by hand can then go, replaced by the common run and TestSupport::writeFile.

The test has to pin down two things. Every name found in the sources is either removed or overwritten by the harness. The scan must not be empty. Duplicates across files are collapsed first so each failure names a variable once.